A record or rehearsal run cannot start playing until the whole song and guide have been decoded, mixed and, on devices not running at 48 kHz, converted to the device rate. On long songs this is a noticeable wait before anything sounds. Playback should begin once its opening stretch is ready, with the rest prepared while the run plays. The singer must still hear exactly the full mix. If preparation falls behind, the affected lines should count as lost so they get asked for again. A decoder error found after playback began must still end the run with the decoder's own message.

Today `run_audio` calls `prepare_playback`, which decodes source and guide and returns the full two-channel buffer at 48 kHz. `open_streams` then picks the output device, reads its default config, and passes the whole buffer through `at_output_rate`, which resamples everything unless the device runs at 48 kHz. Only after that does `OutputCallbackState` take ownership of a finished `ChannelData`. The song signals are already moved to a side thread so they don't delay the first buffer, but the decode, mix and resample of the full song still sit between the request and the first sound.

To fill the playback while it plays, the filler needs to know the output rate before the streams open. That way it can produce frames that are already converted, rather than mixing at 48 kHz and resampling at the end. So I'm pulling device selection and `default_config` out of `open_streams` into a `choose_output` step that returns an `Output` with the device and its config. The order becomes: open the fill, which decodes and hands back a future of the song signals; choose the output; start the fill at `output->config.rate`; then open the streams with that same `Output`. The alternative the code suggests is keeping one whole resample in `open_streams` and only streaming the mix. That would still block on converting the full song, so it doesn't solve the wait.

The output callback then reads from a shared, read-only feed instead of a vector it owns. Frames below `ready()` are final. A frame inside the playback's length that isn't ready yet plays as silence and marks the block starved, which reports a dropout so the lines it touches get redone. Frames past the end, or before the scheduled start, stay plain silence without a dropout. `OpenRun` keeps its own `shared_ptr` to the feed next to the one handed to the callback, so `run_loop` can check `failure()` on every pass and end the run with that message. This covers a decoder that only refuses the song partway through filling, for example because it turns out to be longer than allowed.

Since decoding can now fail after the run has started, the song signals become a `std::future<Result<SongSignals>>`. At the end of a record run I take the error if there is one, and only pass the signals to `cut_untouched` on success. When the future isn't valid, an empty `SongSignals` still stands in, as before. The check of `in.stop` still comes right after starting the fill, so an early stop probably relies on the fill ending cleanly on its own. That needs a look. The header of the playback buffer code changes alongside: `prepare_playback` gives way to `fixed_playback` for runs without a source, plus a per-range `mix_frames` that `mix_into` is built on, so the filler can mix ranges.

Edge cases: a guide shorter than the song has to count its missing samples as 0, so the tail is the song alone. A 48 kHz device must get exactly the mix. A 44.1 kHz device must get exactly what a one-shot `resample_channels` of the mix would give, so the incremental conversion can't drift at range boundaries. A feed with no channels must play silence, not index into nothing.

The tests should pin down three things. First, for both 48000 and 44100, the played frames match `mix_into` followed by `resample_channels` sample for sample, well past the stretch filled before the start, with a guide that ends early. Second, an adapter over a half-published feed plays the ready frames, then silence, and emits played, played, dropout. Third, a record run whose song is refused late still fails with the decoder's sentence.